Player playlist export today writes each song's path from the library's recorded location, using the mapping rules. Users whose files live elsewhere need to name the music folders where their songs actually sit. They also need to choose which player the playlist is written for, and both choices should be remembered between runs.

The settings header declares the player-playlist keys (unicode, line end, streams, extension) and the recent-libraries list, and keys() returns a fixed std::array<Key, 37>. I need two new persisted settings. One is a string for the playlist target, defaulting to "generic". The other is a string array of music folders, registered like prRecentLibraries as Kind::StringArray with an empty default. I place both next to the other player-playlist keys so the declaration order stays grouped.

Because the table is a sized std::array, the size in the header declaration and in the definition must both move to 39. The table itself needs the two new entries too, or the two keys won't be registered. The "37 keys" comment above keys() probably should say 39 as well. ExportSettings will hold a shared SongFinder, built from the folders, and it stays null when no folder is named. A test should check that keys() has 39 entries and that findKey finds both new keys. It should also pin down the defaults: "generic" for the target and an empty list for the folders.